The maximised-bar tests check only that a GTK 3 window with a client-side header bar (gtk3-widget-factory) keeps its header bar controls uncovered when it is grouped with a terminal and maximised below the bar. GTK 4 windows draw their header bars differently, and nothing checks that they behave the same way. Add coverage for a GTK 4 header-bar application such as gnome-calculator. The maximise step should be checked the same way. Where the window lands after it is restored depends on GTK 4's shadow margins, so that part should not be asserted here.

Today AHeaderBarWindowKeepsItsControlsWhenMaximised launches gtk3-widget-factory and an xterm placed beside it. It groups them, asks the window manager to maximise, and waits for the group to fill the work area below the bar with the header bar uncovered. It then checks that the window reports as not maximised, asks again, and expects the group to come back. The whole scenario is hard-wired to the GTK 3 program, and no GTK 4 client goes through it.

I don't want to copy the long body into a second test. I'll turn it into a protected member, expectHeaderBarKept, that takes the launch argv and a flag saying whether to run the final "comes back" step. The GTK 3 test calls it with true, so its behaviour stays the same. A new GTK 4 test calls it with gnome-calculator and false. The flag matters because when a GTK 4 window is restored, its frame follows the shadow margins the client sets again. The restored geometry is driven by the client, and this fixture's expectations don't describe it. Those margins are handled by other code and should be pinned down in tests of their own. So the helper returns early, right after the not-maximised check and before the second maximise request.

The helper has to be declared in the fixture class next to describe and defined out of line after the tests. The variable keeps the name factory even though it now holds any launched app. That is slightly misleading, but it keeps the body unchanged. The ASSERT_TRUE on launch inside a void member still works, because it only returns from the helper. If gnome-calculator is not installed, the launch fails there.